The TIME'S UP! banner's position and the band saved under it are defined twice. The game logic keeps its own banner coordinates, and the play screen painter keeps a separate rectangle for the same band so it can restore it. If either copy is edited alone, the band that gets saved and the band that gets restored stop matching, and the field is left with traces. There should be one shared definition that both sides use.

Right now TimeUp has file-local constants: BannerX 36, BannerY 58, BannerWidth 72, BannerHeight 11 and BannerBandHeight 12. It uses them to copy the band from background to buffer and then to draw SlotTimeUpBanner keyed over it. The painter keeps its own TimeUpBand as {36, 58, 36+72, 58+12}, which is the same region expressed as a rectangle. I'm moving that RECT, together with a TimeUpBannerHeight of 11, into the shared game header next to the declarations of the game-state functions. The header comment will note that the band is one row taller than the banner.

I'm keeping the RECT form rather than the separate x/y/width/height constants because the painter already uses the rectangle. TimeUp can work out x, y, width and band height from it as local constexprs. The banner height can't come from the RECT, because the band is one row taller than the banner, so it gets its own constant. This change has to go in alongside removing the painter's local TimeUpBand. Otherwise that file probably ends up with a clashing redefinition. The behaviour should not change: the copy uses 72 by 12 at (36, 58), and the keyed blit uses 72 by 11, scaled through ScaleForMode7 as before. A quick check should confirm that, in both screen modes, the region saved before the banner and the region restored before the next banner are still identical. It should also confirm that no leftover pixels appear below the banner's last row.